In the annual-data entry dialog, saving without a payment regime shows the message "Informe o regime de pagamento do contribuinte". After it, a keyboard user cannot reliably finish the job. The focus should land on the regime's own radio buttons, starting with EPP, and not on the declaration type's "&Normal" next to them. The declaration type should stay as it was. Space should pick the focused regime, the arrow keys should move between regimes first, and Enter on "&Salvar" should then save the record with the chosen regime. This keeps the dialog usable without a mouse.

I am adding a test to the annual-data screen tests that pins down keyboard recovery from the missing-regime message. In TfrmIncluirDadosAnuais, I type "1.500,00" into curVlrTrib, leave the field, focus btnSalvarDA and press Enter. The save should stop with the regime message and hand the focus back to the regime group. The regime group sits beside the declaration type group, whose "&Normal" is checked by default. The risk is probably that focus ends up on the wrong group, or that an arrow key changes the declaration type instead. So I assert that the focus name is "rbEPP" and that rbNormal is still checked.

The regime value to store depends on which radio is focused and checked. I drive three cases in a table: Space alone on EPP stores 7, one Right arrow then Space stores 1, and two Right arrows then Space store 3. Those codes come from the case table. I check the saved row through the concatenation of Tipo and TipoRegimeContrib, expecting "N" plus the code. That confirms the type stayed Normal and the regime is the one the keys chose. Each case first clears DadosAnuais, so the repeated-year refusal cannot get in the way. Each case also opens a fresh dialog.

If the test fails, the fix belongs in the dialog's save validation, where the focus goes after the message. The arrow order inside the regime group may also need a look, so that Right from EPP reaches the regime coded 1 and then the one coded 3. I expect the save confirmation "Dados Anuais Incluídos com sucesso!" after the second Enter, and I verify that the dialog stub consumed both messages. Other screens are getting similar keyboard-path tests at the same time, but this one stays local to annual data.